The cue sheet writer takes its own options struct with two fields, unsplit and addGap. The saved CD settings already carry the same two choices as noCut and addGap. So every caller copies the settings field by field into a brace list whose order has to match. The CD save path does this today. The tests pass positional pairs like {false, true} that say nothing about which flag is on. I want the cue sheet functions to take the CD settings themselves. That gives one definition of these choices, callers can pass settings.cd straight through, and tests name the flag they set.

Today cueSheetLines and writeCueSheet take a CueSheetOptions declared in the cue sheet header. It holds unsplit, where the first four WAV files become the tracks, and addGap, where two seconds of gap come before every track. cueSheetLines hands options.unsplit to discTracks and options.addGap to appendTrack. DiscSaveCommand::writeFiles builds the struct as {settings.cd.noCut, settings.cd.addGap}. Nothing checks that the first position means "not cut" except the order of the declaration. The tests pass {false, true}, {true, false} and {true, true}, and a reader has to look up the struct to know which is which.

The cause is that the same two choices are defined twice under different names. I could keep CueSheetOptions and add a helper that converts from the CD settings. That still leaves two places to keep in step. Instead I'll drop CueSheetOptions and have both functions take const CdOptions&. The header gets a forward declaration of CdOptions, since it only passes a reference. CueSheet.cpp includes disc/CdOptions.h and reads options.noCut where it read options.unsplit. The header comment, which used to live on the struct's fields, moves onto cueSheetLines: noCut takes the first four WAV files and notes more than four, and addGap adds the two-second gaps. The save command then passes settings.cd as it is.

CdOptions probably holds more than these two fields, or may later. Passing the whole struct means the cue sheet writer can see settings it ignores, which I accept. A default-constructed CdOptions needs to mean a normal, gapless sheet, as CueSheetOptions{} did. I should confirm that noCut and addGap default to false, because the test helper's default argument depends on it. The tests will use designated initializers, so the field order in CdOptions has to match how I write them: noCut before addGap. That needs a look as well.

In the test file, lines() takes CdOptions with a default of {}. The test includes disc/CdOptions.h, because the header now only forward-declares it. Each positional pair becomes a named field: {.addGap = true}, {.noCut = true}, and {.noCut = true, .addGap = true}. The "normal" case in the cueprint round-trip table becomes simply {}. I should search for any other CueSheetOptions users, since removing the type will break them.

The tests should keep their expectations exactly, because behaviour does not change. With addGap a ten-song sheet grows from 4 + 10*5 lines to 4 + 10*6, and line 8 is "    PREGAP 00:02:00". With noCut and no WAV files there are four lines and no notes. With six WAV files and noCut there are 4 + 4*5 lines. The cueprint round trip still reads back the same titles and performers in each mode. If those pass unchanged, the rename is mapped correctly.